The ledger check trusts the database's indexes. If an index has lost its entries, or still holds an entry for a row that is gone, the sums come out wrong and nothing reports an error. A card the index no longer finds looks deleted, and one it still finds looks present. The check should refuse such a database and say which index is damaged, so nobody acts on false figures. A sound database must still pass, including an older journal that has rows without a booking id, which the partial index on 记账号 leaves out.

Today the ledger check reads the file through its indexes and believes what they return. The database check I already have, integrityProblems, runs a check chosen by its Check argument. I need to look at which check the ledger check actually asks for. A quick page check in SQLite does not compare index entries with table rows. If that is what runs, an index that has drifted from its table passes without complaint, and every sum that goes through the index is quietly wrong. That is the failure I want to close on SQLite. On Postgres the server checks its own pages, so the new check returns nothing there and the test skips.

The cheaper way is to count, not to run the full integrity check. For each table that still has one of the schema's indexes, I count its rows once from the table's own pages with NOT INDEXED. In the same query I count the rows each partial index covers under that index's condition. Then I count each index's entries alone with INDEXED BY, adding a condition on the row id so SQLite does not count through the smallest index instead. If an index's figure differs from its table's figure, the index is named in the problem text. If a count is stopped by a corrupt page, that is also a finding, and I report the engine's words instead of figures. An earlier layout may lack some of the indexes, so I only check the ones sqlite_schema actually holds.

Partial indexes are the trap. The journal can hold rows without a booking id that the index on 记账号 leaves out. A naive comparison of index entries against all rows would call a sound database damaged. So the test first inserts one such row, the way an earlier version would have written it, confirms there is exactly one row with 记账号 NULL, and requires the ledger check to pass on that database before any damage is done.

The test needs both kinds of damage for every index in schema::indexes(), so it is data-driven over each index, once emptied and once with a stray entry. For emptying I probably reuse TestEnv::emptyIndex, but I still need to check that it exists and what it does. The stray entry is harder to make. With the database closed, I open a separate named connection. With writable_schema on, I replace the index's definition so its condition is WHERE 0 and it covers nothing. I then delete the highest-rowid row the index really covered, so its entry stays behind. After that I write the original definition back. The helper then proves its own work: the index, counted on its own pages, must hold exactly one more entry than the table has covered rows. That way the test cannot pass just because the damage never happened.

After the damage, the test reopens the database and runs LedgerCheck. The run must fail. Its error text must start with the damaged-database message followed by a newline, and it must contain the index's name, so a user knows which index to rebuild.

Outside this file, the check has to be called from the ledger check before any sums are read, and Postgres must keep returning no problems. The connection the helper opens must be removed afterwards so it does not stay in Qt's list of connections.